When an agent client stops waiting for a key-use approval, for example because it disconnects, the approval prompt stays up until someone answers it. Approvals are asked one at a time, so a stale prompt holds up every later request behind it. The agent should be able to withdraw a pending approval. The dialog or owner prompt should then close or stop being waited on and count as a refusal, and the next approval in line should be asked at once. The test hooks need to model this, including a prompt that ignores withdrawal, so the queueing behaviour can be checked.

Today the test's RecordingHooks::authorize_agent_key_use takes only the key and client names. It records the approval and counts how many are being asked at once. It then waits on the condition variable until the gate is open and returns whatever `decide` gives. An approval held behind a closed gate can only end when the test opens the gate. That matches the agent side: Turns hands out tickets served strictly in order, and end_turn only moves `serving` forward. The hook interface now gains a std::stop_token, and Turns turns into a queue that a withdrawn approval leaves at once. The test hook has to take that token and answer to it the way a real dialog would.

In the hook, the wait predicate also ends on `withdrawn.stop_requested()`. When the gate is still closed at that point, it counts a withdrawal and returns false without calling `decide`. A stop request does not by itself wake a condition variable, so I register a std::stop_callback that takes the mutex and notifies. It has to be constructed before the unique_lock is taken and destroyed after the lock is released. If the token is already stopped, the callback runs inline, and if a stop is requested while the hook is waiting, it runs on the stopping thread. Either way it takes the same mutex. I also want a way to make a prompt ignore withdrawal, so a test can check that the agent does not hang or mis-order when a hook never returns early. I add `ignore_withdrawal()`, which clears `heed_withdrawal_`. The withdrawn count has to be `mutable` because the hook is const.

Tests should check several things. A closed-gate approval whose client goes away returns false and shows up in `withdrawn()`. `wait_for_withdrawn` lets a test wait for that without sleeping. The next queued approval is asked without opening the gate. With withdrawal ignored, the approval stays until the gate opens. The other test hooks, such as AllowingHooks, need the new signature too.